Data records that fail free-format reading fall back to fixed columns 1-10 and 11-18. Today a blank field there reads as 0, and a field like "1 2" reads as 12, so malformed records pass as valid amplitudes. Such records should be rejected instead.

Right now data_record first tries read_free for the two numbers. If that fails, it reads Fields(record) with F(10, 0, t) and F(8, 0, a). The fixed-column read follows the usual Fortran-style habits: blanks inside a field are ignored or read as zero. So a record whose second field is all blank yields amplitude 0, and a field holding "1 2" yields 12. The fallback exists for numbers that touch with no separator, not to invent values. I want each field to hold exactly one number or fail. The simplest way is to ask Fields for strict behaviour per call instead of changing the defaults of F, which other readers probably rely on. I still need to check that strict() exists on Fields or add it, and that the header path using read_free is not affected.

Tests should cover several cases. Touching numbers in the fixed columns must still parse. A blank 11-18 field must return false, and a field like "1 2" must return false. Free-format records must keep working unchanged.